Every port handler (network, listen, FastCGI, SSL, crypt, file and directory) reads its arguments out of the action frame with bare indices: slot 0 for the port and slot 1 for the argument. Nothing ties those numbers to the frame's documented layout. A reader can't tell what slot 1 means in a given action, and if the layout ever shifts, each handler would have to be found and edited by hand. I want all handlers to reach the port and argument slots through one shared, named definition. Behaviour should stay exactly as it is today.

In this file, net_insert, net_port_handler and listen_port_handler each copy frame[0] into a local port cell, and the latter two hand &frame[1] to parse_net_url, net_read_io, net_write_io, get_net_modes and set_net_modes. The same pattern repeats in the FastCGI, SSL, crypt and file/directory handlers. In several places a handler passes &frame[1] straight on to call_port_action for a sub-port, so that slot's meaning crosses module boundaries. The code works, but the convention lives only in the numbers 0 and 1, scattered through many switch statements.

Nothing is broken. The need is that the frame layout is an implicit contract with whatever builds these frames, and no single place states it. If an extra slot is ever inserted, or the argument moves, a silent off-by-one in one handler would read the wrong cell. That would probably fail confusingly at runtime instead of at compile time.

I'll use the named slot constants PSLOT_PORT and PSLOT_ARG and replace every bare index in the handlers with them. Wrapper accessor functions would read nicely, but the handlers take addresses (&frame[...]) and sometimes copy whole cells. Keeping plain indexing with named constants keeps each edit mechanical and leaves the save_value and SaveMark patterns untouched. The constants must hold the current values 0 and 1 so nothing changes. I need to check where they are declared and that every handler's translation unit includes that header. I also want to make sure the code that builds the frame uses the same names, otherwise the contract is still only half stated.

The substitution has to be exhaustive across every handler that reads the frame. That covers the helpers that take the whole frame, such as ssl_read and ssl_write, file_port_init, and the rename path in directory_port_handler that feeds name_from. net_insert also passes frame to form_insert_text, which probably indexes the frame itself and needs a look. Any handler left on a literal index would undercut the point. A grep for "frame[0]" and "frame[1]" across the project afterwards should come back empty for port handlers.

Since behaviour must not change, the existing port tests are the main guard. They should exercise init (URL parsing for net and listen, the FastCGI spec), read and write on net, file and crypt, and mode get/set, including the SSL and FastCGI paths that forward the argument to a sub-port. A small static check that PSLOT_PORT is 0 and PSLOT_ARG is 1 would pin the layout, so a later edit to the constants shows up right away.